A slow update server can hold the program indefinitely. If the catalogue or a module archive arrives one byte at a time, the stall timeout never fires, because the connection never actually goes quiet. The version check or module download then just keeps waiting. Each transfer should have an overall time limit, separate for the catalogue and for modules and configurable in the update server settings. When that limit runs out, the transfer should fail the same way other errors do: no catalogue text, and the module file left empty. Tests should cover this with short limits.

Right now THTTPConnection::Get takes a path, a response stream and a byte limit, and hands these to bfwInternet().httpDownload. GetUpdateXML calls it with TUpdateServerSettings::MaxCatalogue, and DownloadModule calls it with the connection's MaxDownload. The byte limit stops an endless body. Nothing stops a body that trickles in slowly. A catalogue or an archive arriving one byte every half second keeps resetting any stall detection, so the call can last as long as the server wants.

My plan is to give httpDownload a per-transfer time limit next to the size limit, passed as one pair {bytes, deadlineMs}, and to add a deadline parameter to Get. I prefer that over a single global timeout inside the internet layer because the catalogue and the modules differ. The catalogue is small and the check should give up quickly. A module can be large and fairly need more time. So TUpdateServerSettings gets CatalogueDeadlineMs and ModuleDeadlineMs, the connection stores them in its constructor, GetUpdateXML passes the catalogue one, and DownloadModule passes the module one through an accessor. Every other caller of Get and httpDownload also has to supply a deadline, including tests that only care about the size limit. Those should pass the setting from S, so their behaviour doesn't change apart from the new argument.

On the failure path, a timed-out module download has to look like any other failure. Get returns nonzero, DownloadModule truncates the file to zero and reports mdrRequestFailed. A timed-out catalogue means GetUpdateXML returns an empty string. The streamed case is the one to be careful with: bytes that arrived before the deadline must not survive in the output file. DownloadModule's resize(0) covers that for modules, and the catalogue buffer is simply discarded.

For the tests, I update the existing max-download case and the refused-URL case to pass S.ModuleDeadlineMs and S.CatalogueDeadlineMs. Then I add a deadline test. The web fixture serves a small catalogue and a zip, both in "trickle" mode, and both deadlines are set to 1000 ms. The test should show that GetUpdateXML returns an empty string, that DownloadModule returns mdrRequestFailed with an empty output file, and that exactly two requests reached the server, meaning the failure came from the timeout and not from refusing to connect. A TbfwRecordingMessageHandler is needed so the error dialog from DownloadModule doesn't block the test.